The table of user-interface texts sits in the same library that reads language files and knows every module's built-in English. That library is therefore a poor base for other code to depend on. Lower layers can only read their texts through a special inline path that avoids linking to it. The text table should become a small base piece that reads no files and is given its built-in English by whoever builds it. Reading language files and gathering all modules' texts should live above it. Behaviour must not change, and the language-file tests must keep verifying this.

Today `lang::Lang_Strings` has a default constructor that fills itself with the built-in English. Its members `Apply_Lang_Text` and `Load_Lang_File` parse language files. The same header also declares `Select_Language` and `For_Each_Built_In_Text`, which walks every module's table. The header comment explains that `operator[]` is inline only so the platform layer below can read texts without linking to this library. So one class carries three jobs: lookup by index, where the English comes from, and file parsing. That keeps the table above modules that want to use it.

The plan is to move the table into its own low module, `text/lang_strings.h`. Its constructor becomes explicit and takes a plain function pointer that visits built-in texts. The table stores that pointer, so `Load_Default_Strings` can refill from the same source, and it exposes it through `Built_In()`. File reading becomes free functions in `lang/lang_file.h`: `Apply_Lang_Text(strings, text)`, `Load_Lang_File(strings, path)`, and probably `Select_Language`. The program-wide list of every module's texts, and a ready-made English table, go in `app/all_texts.h`.

One alternative the old code suggests is to keep a default constructor backed by some global registration. I prefer the explicit argument. A library that words a message of its own can hand over just its own module's table, and nothing is hidden. A function pointer rather than a `std::function` keeps the stored source cheap to copy.

In this test file, every `Lang_Strings` that used to be default-built now starts from `lang::English_Strings()`. Every `strings.Apply_Lang_Text(text)` becomes `lang::Apply_Lang_Text(strings, text)`. `Built_In_Lang_Text` and `Install_Language_Files` no longer find the built-in texts on their own, so the tests pass `lang::For_Each_Built_In_Text` to them. The includes move to `text/lang_strings.h`, `lang/lang_file.h` and `app/all_texts.h`. The other test suites need the same edits: the plain table tests and the German window test that collects English words. Any production code that default-constructs the table or calls the old members also needs a look, since it will no longer compile.

The main subtlety is in `Only_What_It_Sets`. It must still start from a table whose every built-in index is overwritten with the `Unset` marker before the file text is applied. Only then do the assertions show exactly what the file sets. Starting from `English_Strings()` and then setting each index from `Built_In()` keeps that intact, because every index still gets overwritten with `Unset` regardless of where the initial English came from. The install tests depend on the built-in text written to `English.lng`, and on `Is_Unchanged_Installed_File` recognising it. Both should stay the same as long as the same visitor is passed everywhere.

The expectations stay as they are, and that is the point. The English file must read back as exactly the built-in table. Missing files must be written, including `Deutsch.bmp` byte for byte, and selecting Deutsch must keep that name. Files the user edited or replaced with a folder must be left alone. Only an untouched file of the program's own making may be refreshed. If all of that passes with the new calls, the split has not changed behaviour.